The TQGComparisonForm constructor has grown into one long block. It lays out the three comparison boxes and the brace, the value-type row, and the stacked pages. It also creates the OK and Cancel buttons, runs FormCreate, wires every signal and activates the first box. Because all of this sits in one body, it is hard to read and hard to change one part without touching the others. I'd like the construction split into coherent steps that are easy to follow. The dialog's layout, geometry, focus behaviour and signal wiring must stay exactly as they are today.

Right now the TQGComparisonForm constructor does everything in sequence. After BuildHeader returns the starting y, it creates Label3, Label4 and the other box widgets, then places the TQGBrace and advances y by 2 * kBoxStep + kBoxHeight + 7. It builds the ValueSourceLabel and ComboBox1 row and advances y by 22 + 5. It creates Notebook1 and adds the data-source, designed-parameter and operator pages. After that come the buttons, with their TabFocus policy, then FormCreate, a long run of connect calls (including the per-choice lambdas that call ChangeComparisonValue), and finally SetActiveBox(m_activeBox). The only thread tying these sections together is the running y coordinate, plus the ordering requirement that widgets exist before they are connected.

The cleanest split follows the sections that already exist. Each layout step but the last takes the current y and returns the next one. BuildBoxes returns y past the brace, and BuildValueSource returns y past the combo row. BuildPages is the last layout step, so it only takes y. All the connect calls move into ConnectControls. The constructor then reads as a short recipe: header, boxes, value source, pages, buttons, FormCreate, connections, active box. I considered having the helpers mutate a member y or take it by reference. Passing it in and returning it keeps the data flow visible in the constructor and adds no state to the class.

The main risk is the order of operations. ConnectControls has to run after FormCreate, as the connections do today, so that anything FormCreate does to the combos does not fire the change handlers. It also has to run after every widget it touches exists. SetActiveBox stays last. The button focus-policy lines and their comment stay in the constructor next to BuildButtons, because they are about the buttons and not about layout. Each y increment has to be carried over exactly as the return value, or every later widget shifts.

The header needs declarations for the four new private members: BuildBoxes(int) and BuildValueSource(int) returning int, and BuildPages(int) and ConnectControls() returning void. Nothing outside the class should call them. The other work going on alongside this, such as the SQL editor's font and the benchmark's grid model, is independent of it.

A test should pin down that nothing visible changed. The geometry of Label3, the brace, ComboBox1 and Notebook1 should be the same as before. Notebook1 should still hold the same pages in the same order. OK and Cancel should keep Qt::TabFocus. Changing ComboBox1 should still switch pages, and the first box should be active on open. A quick check that FormCreate's setup does not trigger the change handlers would confirm the connection order was preserved.